The engine's model geometry sits at a single point, so its box is just that point, and it cannot carry a box taken from its loaded model data. Callers also have no way to tell 3D geometries apart or copy shared base settings. Models need real boxes for framing and picking.

Today the 3D geometry base class gives GetBoundingBox as the box around the defining points, and nothing lets a subclass hold a box that does not follow those points. QZGeoModel has only its position as a defining point, so the box it reports is degenerate, even once it holds model data with vertices. I want a virtual SetBoundingBox on the base class that returns false and changes nothing by default. QZGeoModel overrides it to store the box and return true, and its GetBoundingBox returns that stored box once one is set. I prefer this to making every shape store a box, because most shapes' boxes really do follow their points. I also add an Is3D override returning true, so code can ask a geometry whether it is 3D, and a CopyAllBaseData helper for the identifier, style, rotation and scale.

QZGeoModel now owns its model data, so its copy constructor and assignment must copy that data. Tests should pin down three things. A base shape's SetBoundingBox returns false and leaves its box as it was. A model takes the box from data with vertices but keeps the box of its position when the data's box is null. A copied model carries its own copy of the data and the box.